On Step 2 (the partition listing), Options > Exhaustive Recovery does not search the partition the user has highlighted. It only turns on exhaustive mode and starts the search on whatever partition was committed earlier, for example by a previous search. The menu should search the highlighted partition. It should be greyed out while the disk node, or nothing, is highlighted.

Right now `PartitionInfo::updateMenu` always enables `exhaustiveRecovery`. `PartitionInfo::exhaustiveRecovery` asks the question, sets `session.state.ExhaustiveSearch`, and pushes `SearchProgress`. Nothing commits the highlighted row, so the session state (partition start, file system type, volume layout) still holds whatever Next or an earlier search left there. The fix is to commit the highlighted partition the same way Next does, through `commitPartition` on the listing entry. I keep the order as: yes/no prompt first, then the commit, then the flag and the push. If the commit fails, I show its error message through the prompter and stop.

I need a small helper that returns the listing index stored in the current item's `kPartitionRole` data, or -1 when there is no item. I am assuming the disk node stores a negative value there, which still needs checking. `updateMenu` and `showSelection` both use this helper to enable or disable the action. In `showSelection` I only touch the menu when this page is the current one, so I don't disturb another page's menu. `exhaustiveRecovery` also returns early on -1, as a guard.

The existing message-case test triggers the menu right after reaching Step 2. It now has to select a partition first. A new test should run a normal search on partition 1, go back, and check that the action is disabled on the disk node and enabled on partition 2. It then triggers the action and checks that `PartitionStart`, the FAT32 type and `Fat1Start` match partition 2, that the p2 file is found and the p1 file is not, and that the log names partition 2.